A route whose waypoint names repeat, differ only in ASCII case, or match "Route" does not save and reload as it was: the entries share or overwrite one another's file sections. Every such route should read back exactly as saved, with all names and their order kept.

Today `SameName` decides that two names match by comparing them after turning ASCII a-z into A-Z. Nothing gives me that form as a value, though, so I cannot hash or set-test names the same way. The route saver writes each waypoint into a section named after the waypoint itself. Repeats, case variants and the name "Route" therefore land in one section. I am adding `NameKey`, which returns the upper-cased form, with `<string>` included for it. With it the saver can track used section names and give collisions " (2)", " (3)" and so on. Loaders read the real name from the key "Name". `NameKey` has to agree with `SameName` exactly: non-ASCII bytes stay as they are and nothing is trimmed.

On the list side I am adding `NamedList::Replace`. It swaps in a whole vector and hands back the old one. The loader can probably then build the complete list first and commit it in one step, instead of calling `SetItem` slot by slot and leaving a half-filled list if it fails partway. Uniqueness is left to the caller, as the comment says, because the caller already has to check names. Tests should pin down three things. `NameKey` should equal `SameName` on mixed-case and non-ASCII input. `Replace` should return the prior items in order. A route with "A", "a" and "Route" as waypoints should reload identically.